When a user's language file lacks a message, the report and the screens show nothing in its place. This happens with a file kept from an earlier version beside a newer engine, or with a text the language editor left blank because it was not translated. The user gets headings and explanations with words missing. Such a message should fall back to the program's own text, in the chosen language if the program carries it and in English otherwise. Any text the user's file does have must still stand. For the fallback to work, every message the code uses must actually exist, non-blank, in both languages of the shipped file.

Today MESSAGE(s, n) on the engine side, and Mensaje(n) in the front end, return whatever the language file holds. If the key is absent, or present but blank, that is an empty string. The old keyfile test even pins this down with MESSAGE(s, 4) returning "". So an old or partly translated file silently drops words from reports.

The fix is to have the program carry the shipped data/language.lng texts for English and Español and use them whenever the user's file lacks a message. Lacking means absent, blank, or blanks only. For any other language, or when no section exists for the chosen one, the English text is used. I prefer carrying the shipped texts over reading the shipped file at run time. The user's installation may hold only their own edited file, and the keyfile test can check that the carried texts match the shipped file byte for byte. Language names should match case-insensitively and ignore trailing blanks, so "english" and "ESPAÑOL" work. Unknown numbers such as 99999 still give "", and a missing file gives "".

The fallback is only as good as the shipped file, so this test file needs two guards. The first scans every .cpp and .h under engine for msg(s, N), message(s, N), MESSAGE(s, N) and first_line(s, N). It checks that the match is a whole name, not the tail of a longer identifier, and that a digit follows. It collects those numbers, plus every numbered line of the test fixture lang/language.lng. Then it requires each one to be non-blank, after rtrim, in both English and Español of the shipped file. A sanity check that more than 100 numbers were found keeps the scan from passing vacuously if the call spellings change. The second guard extends the existing both-languages test to reject any blank shipped message outside the [language] header. A blank shipped text would look "lacking" and the fallback would loop back to nothing. This needs cctype and LIBRARY/text.h for rtrim.

The other tests pin down the behaviour: the user's texts stand, absent and blank keys fall back, unknown languages get English, and FILE_ERROR stays 0. The front end gets the same checks, plus its own scan of Mensaje(n) and kMsg constants. An engine run with an earlier-version file checks that a report loses no words.